Reading the store's own settings, such as the reprint setting `_g_n_r` in `__getattr__` and the inherit setting `_g_n_i` in `__setattr__`, always goes through full attribute lookup. On a hot path that is slow. Settings held plainly in the instance dict should be read directly, and lookup results must not change.

Right now `getattr_hook` fetches `names.g_n_r` with `PyObject_GetAttr` under a `ReprintGuard`, and `setattr_hook` fetches `names.g_n_i` with `PyObject_GetAttr` on every assignment. Each call runs the whole attribute machinery, and on a missing name it can land back in `__getattr__`. Now that dispatch.hpp offers `own_setting`, I can read the setting straight from the instance dict whenever ordinary lookup would find it there and nowhere else. I prefer that over caching anything, because it gives the same answer as the literal lookup and falls back when it can't be sure.

The contract needs care. An empty Ref with no error set means "run the literal lookup". An empty Ref with an error set means failure. So I only fall back when `!PyErr_Occurred()`. For `g_n_r` the fallback still goes inside the `ReprintGuard`. On any error, the existing `call.fail` paths stay as they are. I still need to include "dispatch.hpp". Tests should cover these cases: a setting in the instance dict, a setting that comes only from the class, a subclass that overrides `__getattribute__`, and a bare store where `_g_n_r` is missing and must still raise AttributeError.